An audio clip always plays whichever sound stream libav rates best, which is often the highest-rate stream: a film's second language or a commentary track. A clip's chosen stream index is ignored. The probe and the render should use the stream the clip names, or the source's own default sound when none is named. They should fail clearly when the index is not a sound stream.

Right now ProbeSource calls av_find_best_stream for audio. It fills in hasAudio and the other sound fields from whatever that returns. The render's audio reader goes through OpenMediaInput with the same best-stream choice, and the plan caches probes by path alone. So a clip's GetStreamIndex never reaches the probe or the reader. Probing one stream and decoding another would give wrong durations or ends, so both sides have to pick the stream the same way. I give ProbeSource a soundStream argument that defaults to -1, where -1 means DefaultSoundStream, the same rule OpenMediaInput will use. Video keeps av_find_best_stream.

The edge cases are an index past nb_streams and an index that points at a non-audio stream. Both return UnsupportedStream rather than quietly falling back. A negative result from DefaultSoundStream still means there is no audio. The probe cache has to be keyed on path and stream, or two clips taking different languages from one file would share a probe. Tests should cover an out-of-range index, a video-stream index, and explicit versus default selection on a file with two audio streams.